When the engine process dies before it has ever answered, whether it crashes at once or is killed during startup, the manager keeps waiting out the full readiness period. It then reports "Syncthing did not become ready in time". Every engine request stalls for that long, and the message hides the real cause.

An early exit should be noticed right away and the engine spawned once more. If that spawn also exits early, the start should fail quickly with the exit code. A process that is alive but silent should still get the whole wait. A stop during a start should end the start without spawning again.

Today `start_locked` spawns one child and then polls it with pings until `ready_attempts` runs out. The exit watcher already notices the death and logs "syncthing exited: code=…", but the readiness wait never looks at it. So a child that is already gone costs the whole wait. With production settings, 60 pings 500 ms apart, that is about half a minute of every caller blocked, followed by a timeout message that says nothing about the exit. The existing test `ExitWatcherAndReadiness` pins exactly that behaviour, expecting "did not become ready in time" for scripts that `exit 0`, `exit 3` or `kill -9 $$`.

My plan is for the readiness wait to report why it ended rather than just succeed or fail: the engine answered, a stop began, the wait timed out, or the process exited. `start_locked` then loops over spawns. On an exit from the first spawn it spawns again straight away. On an exit from the second it fails with "Syncthing exited before it became ready: " followed by the exit description. I could keep retrying, but a child that dies twice before answering is almost certainly crashing on startup, and endless respawns would spin. Not retrying at all would turn every kill that lands during startup into a user-visible failure, which is the case the engine-level test for a kill during start exercises. One retry covers both. The same describe function should serve the watcher's log line and the error text, so `format_exit` moves into a shared `describe_exit`.

The stop interaction needs care. `stop()` terminates the child, so a waiting start sees the process exit, and it must not treat that as a crash and respawn. The stop epoch captured at the start of `start_locked` tells the two apart: if it moved, the answer is the stopping text, no new spawn happens, and the child is no longer recorded. A child that lives but never answers keeps the plain timeout. The generation counter advances only on a real answer.

In the process-test file, the early-exit test gets rewritten. Each script appends a line to a spawn file so the test can count spawns. It uses default `ManagerSettings` with only `stop_grace` shortened, so the production readiness wait is in force and the elapsed-time check against `test::scaled(10s)` means something. After `ensure_running` I expect the exit error for each case, two spawns, two exit log lines, the last child still recorded, and generation 0. After a following `send` I expect the same error, four spawns in total, and exactly one `restart_warning`, so each request restarts once and no more. The `kill -9` case checks that a signal death reads as `code=None`.

Two more tests cover the edges. `SilentChildTimesOut` runs `exec sleep 600` under `quick_settings` and still expects "Syncthing did not become ready in time". `StopDuringStartSpawnsNothingMore` raises `ready_attempts` to 1000 so the start is certainly still waiting. It starts on a thread, waits for a child pid, calls `stop()`, and joins. Then it expects the stopping error "Syncthing s'està aturant", no recorded child, the old pid dead, and exactly one spawn line. These need `<thread>` and `<algorithm>` for the thread and the line count.

The test is renamed to `ExitWatcherAndEarlyExit`, and the new comment states the contract in one place: an early exit is noticed at once, gets one more spawn, and otherwise fails with the exit, while the watcher logs every exit.